Several table-driven tests declare a small one-off struct just to hold each row: input, a length or flag, and expected results. The struct is used only once, right below its declaration, and the loop body then reads every field through a `c.` prefix. This is noisy to read and tedious to extend.

I want these tests rewritten so each row's values are named directly where the loop uses them. The rows themselves, the assertions and the trace messages must stay the same. Apply the same style across the related test files so that the table tests look consistent.

Right now the truncation test, the search test and the prefix test in this file each open with a local `struct Case` that has three or four members. Next comes a `const Case cases[]` table filled by aggregate initialisation, and then a range-for that reads `c.text`, `c.maxLength`, `c.expected` and so on. Each struct has no use beyond its own test. Its member names only exist so the loop can refer to the columns.

I could hoist one shared struct per shape, but the shapes differ between tests. Truncation uses a string, a size and two strings. Search uses two strings and a vector of `Range`. The prefix test uses two strings and a bool. Sharing would not remove much. Instead I'll make each table element a `std::tuple` of the column types and unpack it in the loop with a structured binding, for example `[text, maxLength, atEnd, inMiddle]`. The names then sit next to the code that uses them, and the struct goes away. A tuple loses field names at the declaration. But the binding restores them one line below, and the tables are short, so I accept that. For two-column tables elsewhere, `std::pair` reads more naturally. This file has no two-column table, so it only needs `<tuple>`.

I need to check that the existing brace rows still initialise a tuple element. `std::tuple`'s converting constructor is conditionally explicit, and copy-list-initialisation of array elements rejects explicit constructors. For these rows the element types are implicitly constructible from the initialisers: char16_t literals to `std::u16string`, integer literals to `std::size_t`, and bool. So the converting constructor is non-explicit here and the rows should compile unchanged. The search rows are trickier. They contain a nested braced list like `{{0, 2}, {2, 2}}` for the `std::vector<Range>` column, and the empty-expected rows may contain `{}`. A braced list cannot deduce the converting constructor's template parameters. Those rows have to go through the tuple constructor that takes `const Types&...` instead. That constructor is also non-explicit when every type is copy-constructible, which vector and u16string are. I'll let the compiler confirm this rather than assume it.

Binding names must not shadow anything the body needs. In this file the names text, maxLength, atEnd, inMiddle, searched, prefix and expected don't collide with the functions being called. In the trimming test in the sibling file, the binding `leading` would clash with the local `std::u16string leading = c.text` that the body builds. There I'll use one working string, `trimmed`, and reset it from `text` before each trim. Every other test file with this pattern gets the same rewrite, and each must include `<tuple>` or `<utility>` for the type it uses.

The trace messages must produce the same strings, so a failure still names the row. `platform::toUtf8(text) + " to " + std::to_string(maxLength)` only loses the `c.` prefix. The search test keeps `searched + u" in " + text`, and the prefix test keeps `prefix + u" before " + text`. The two `isCaseInsensitiveEqualToString` checks after the search loop are left alone.

The tests pin down their own behaviour. The rewrite has to keep every row and column order exactly, so each table is carried over row for row with only the element type changed. The surrogate-pair truncation row, the half-width kana search rows and the empty-prefix rows are the ones most likely to reveal a misordered column. If the suite still builds and every case passes with the same counts, the refactor is behaviour-preserving.